The price pane's legend code is hard to follow. Its compare-mode part is written inline, and every later item has its own "not in compare mode" guard: the second average, the overlay loop and the style fallback note. Each new legend item has to remember the same check. I want the compare legend, which lists each security with its change or the reason it is missing, kept as a separate piece. The rest of the pane's legend should be written once, for both modes. What the chart shows must stay exactly the same.

Today `PaneLabels` opens with an `if (d.compare)` branch. That branch walks `d.percent`, takes the symbol from `in.symbol` for index 0 and from `in.compared[j - 1]` after that, and prints either "symbol: problem" in `c.text` or the symbol and its `PercentText(*v, 2)` in `CompareColor(c, j)`. An `else if` then handles the first average. The second average tests `!d.compare`, the overlay loop breaks on `d.compare`, and the style note tests `!d.compare` as well. The rule "compare mode hides these" is stated four times in three forms. The problem lookup also binds a reference to a temporary empty string just to cover index 0.

I'll move the compare listing into its own function. It takes the labels, plan, input, data, colours, bar and the starting x, and it returns where the next label goes. It works out the pane's top the same way the legend does, from `p.frame.panes[0].rect.top + p.m.pad`. I should confirm that this matches the `top` that `PaneLabels` uses, or the two rows would sit at different heights. Inside the function I'll check `j > 0` before reading `in.compared[j - 1].problem`, which drops the temporary. Back in `PaneLabels`, the returned value goes into `x`. This assumes the local `add` lambda there reads `x` by reference, which seems likely since the labels chain left to right. I'll check that.

For the rest of the legend I'd rather not keep a chain of `!d.compare` tests. Instead I'll empty the inputs in compare mode: a local `averages` array that is all zeros in compare mode, and the overlay loop running over a static empty vector of `PlotLine` in place of `o.overlays`. Then the average and overlay code reads the same in both modes, and compare mode falls out naturally. I could have returned early after the compare legend. But the "linear scale: prices at or below 0" note is not guarded by compare mode today, and it must still appear, so an early return would change the output. The style note keeps its `!d.compare` check. I'll put it first in the condition to match the other tests.

Edge cases to keep unchanged: in compare mode with an empty `d.percent`, nothing is listed. A compared security with a problem shows only its text, with no percentage. The primary symbol (j = 0) can never show a problem. A `bar` of -1, or a bar where `ValueAt` has no value, leaves the symbol without a change. Outside compare mode, an average of 0 in either slot still hides that entry. Overlays with empty names still add their (empty) label but skip the value.

A test should render the legend in compare mode with a mix of valid and problem securities. It should check the order, texts and colours of the labels, and that there are no averages, overlay names or style note. It should also check that the log-scale note still appears when `p.logWanted` is set and `p.logShown` is not. A non-compare case with both averages, overlays and a style fallback should give the same labels as before.